When a buffer download, a "write to all" broadcast, a password entry or an All Lock finishes in the main window, nothing says how it went. A user, especially one using a screen reader, cannot tell whether parameters reached the controller, whether a password was taken, or what security level the controller is at now. Each of these actions should leave a short sentence in the status line: how many parameters went to which address or to every controller, whether the password was accepted, and the level when it was not. All Lock also locks without any confirmation today. It should ask first, and answering No should leave the controller untouched.

These actions end silently at present. After a download the progress bar goes away and no message box appears, so the tests can only check that nothing was shown. A successful password entry re-enables the control box and checks the right level button. A refused password gives no clear feedback. Choosing SLevel3, whether by a click or by a screen-reader toggle, sends the All Lock straight to the controller. I want each outcome stated in the window's status line, worded by the shared message helpers, so the texts stay consistent with the ramp and recorder windows. Those windows are getting their own status lines in the same effort.

For the download I count what actually went out. In the existing DownloadsAskFirst scenario that is steps 0–30, the 60 block writes and the communication write, 92 in all, so the line reads "92 parameters written to address 2". WRITEALL uses the same count with address 0, which the helper words as "every controller on the line". The status must be empty at the moment WRITEALL is triggered and filled only when the transfer stops. That means the earlier message has to be cleared when a new transfer starts, so a stale line never describes the running action. I report from the completion path rather than from the trigger, because only completion knows the count.

For passwords, the controller decides what happened, so after the write I read back its level. If it changed to the one asked for, I say it was accepted. Otherwise I name the level it now has, in the same words the radio buttons use. There are two cases worth pinning down. A wrong level-1 password on SLevel0 drops a controller from level 4 to 1, which reads as "All Lock". A wrong key password chosen from the Pass2 list is simply refused and leaves level 8, "Unlock All". In both cases the key count must stay at 1. Reporting the level read back, rather than assuming "unchanged", is what makes the first case tell the truth.

All Lock needs a question before it acts. It should be asked on any change to SLevel3, not just a mouse click, because the screen-reader path only toggles. The question is titled "All Lock" and names the address. If the answer is No, the previous radio button (SLevel0 here) goes back to checked without sending anything, and no second question may fire while I restore it. That suggests blocking the toggled signal, or guarding with a flag, during the revert. On Yes, once the level reads 1, the status says "The controller at address 3 is locked."; the refused wording covers a controller that did not lock.

The alternative of message boxes is rejected: the tests insist that no messages are produced, and a modal box after every download would get in the way. The status bar needs a stable object name, StatusLine, so the tests can reach it.

The tests should check the exact strings, that the status is empty while WRITEALL is still running, the exact question text recorded, the controller level after a No (still 8 after waiting), and the level and key count after each refused password. Between cases the loop presses RunBt0 to release the slot, so the second controller can connect.